A signature whose trusted comment ends in a blank should verify and give back the comment with that blank, as minisign does. This should hold whether the signature file uses LF or CRLF line endings, so a correctly signed update is accepted and reads as signed.

minisign signs the trusted comment exactly as written, trailing blanks included, and checks it the same way. If our reading of the signature's lines strips trailing whitespace, the comment we hand to the check loses its blank. A correctly signed package then fails, or returns a comment that differs from what was signed. I suspect the reader probably trims whitespace to cope with CRLF files, and that catches spaces too. What needs a look is how verifiedComment splits and cleans its lines. It should drop only a line's terminating carriage return and keep everything else.

The test in MinisignKeyTest signs with vendor.sign, using "Nimbrel 6, file:nblupdate.exe " as the trusted comment. It expects verifiedComment to return that exact string, trailing blank kept. It then rewrites every newline in the signature as CRLF and expects the same result. This pins down both things at once: a trailing blank is kept, and only the line ending is removed.